The detector head panel and the calibration procedures can't be used. Changing the range, auto ranging, dark current and background work, taking a reading, the color correction panel, the ADC information and the background/dark help all just report that the feature is not available. The headlamp, Procedure A and Procedure B calibrations do the same. The detector and calibration modules now carry the real behaviour for these, so these controls and menus should run it. Until they do, an operator cannot read the head or calibrate the station.

This file holds placeholder callbacks for panels whose modules have not joined the program yet. Each detector head control, such as DetrixRangeChange, DetrixPerformAutoRange, DetrixAcquireDarkCurrent, TakeBackgroundReading, DetrixRead and ColorCorrDone, returns NotAvailableControl with a message. The three calibration procedures CalHeadlamp, CalProcedureA and CalProcedureB do the same. The detector head menus ColorCorrectionInput, DetrixADCinformation and BackgroundDarkHelp call NotAvailableMenu. The rest of the file covers the spectroradiometer panels and the main menus, and that part stays a placeholder.

The detector and calibration modules are now taking these names over with real implementations. If a placeholder and a real definition share a name, the link fails, or a control keeps showing the "not available" message. So I delete these placeholders rather than guard them with a switch. The file's own comment says its entries wait until their modules join, so deleting them once a module has joined matches how the file is meant to work.

I have to remove every name the detector and calibration side now defines, including the three detector head menus, and nothing else. The spectroradiometer stubs, NorvikPanel, ViewNorvikPanel and MenuNightTimeColorMeasurement stay. The section comment "Main and detector head menus" becomes "Main menus", because only those two entries remain under it.

Other files change with this. The detector module drops its local DriverCall guard. It uses the shared DetectorCall wrapper instead, which leaves the file that used to define it and probably now lives in the measurement engine header. With one marker of g_DetectorBusy for the dark-current age timer, both places mark driver calls the same way. The calibration header gains the Save button callbacks. I still need to check that every callback named in the panel resources now resolves to exactly one definition.

A test should first show that the program links with no duplicate or missing symbols. It should then show that each detector head button and calibration procedure acts, and no longer shows the placeholder message. The simulated head can now take a series of lights, with the next one applied each time the shutter opens and the last one staying after that. A calibration or background test can use this to check that successive readings pick up the expected values.